The idle control bar test picks out the seek bar and the volume slider by guessing which one happens to be enabled. It finds the time labels only by counting labels that show the placeholder text. Because of that it cannot tell the elapsed label from the total label, and it never checks where they sit. The test should address each control by name. It should also confirm that elapsed time is left of the seek bar and total time is right of it, so a layout regression gets caught.

Right now controlBarStartsIdle takes the two QSliders and treats whichever is disabled as the seek bar. That circular guess cannot notice if the volume slider were wrongly disabled. The time-label check just counts visible labels reading "   --:--:--" and expects two, so swapped or misplaced labels still pass. The time labels are also moving to their own TimeLabel class. That is one more reason to stop depending on a scan of generic QLabels. Whether the seek bar, volume slider and both time labels already carry the object names "seekBar", "volumeSlider", "elapsedLabel" and "totalLabel" still needs checking where the control bar is built. The other test already looks up "menuButton1" by name, which suggests names are the convention.

I keep the count of exactly two sliders so that no stray slider gets in unnoticed. Then I fetch each control by name and guard with QVERIFY/QVERIFY2 so a missing name fails cleanly instead of crashing. I assert that seek is disabled and volume is enabled at 50. For each label I check that it is visible and shows the placeholder. Last, I compare geometries: elapsed's right edge at or before seek's left, and seek's right at or before total's left. The widgets likely share one parent layout, which makes the parent-relative geometries comparable, but I should still confirm that.